Tests against the embedded host cannot tell how often plug-in code opens or reads files. Checks such as "a cache does not reread an unchanged file" cannot be written today. The test host should record how many BaseFile opens and reads have happened since a chosen point. Tests need to read those numbers and start the count again from zero.

The fault-injection state in FaultState already sits on the path of every BaseFile open and read. OpenShouldFail is asked on each open, and ReadBudget is asked on each read. Both take g_mutex, because evaluation threads touch this state too. That makes them the natural place to count. I add opens and reads counters to FaultState and increment them inside those two functions, under the lock they already hold. I don't add separate hooks in BaseFile itself, which would mean a second lock and a second place to keep in sync. Because the counters live in FaultState, ResetFaults clears them as well, and the header comment states this.

FileAccesses returns both numbers together under the lock. ResetFileAccesses zeroes only the counters and leaves any armed faults alone. One edge case: the open count rises even when failNextOpen makes the open fail, so the count means open attempts. The test should open one file, read it twice, and expect exactly one open and two reads. After a reset it should expect zero opens.